The per-floor wall and door layers that movement and the view read, together with the floor dimensions, live in the maze map header. Code that only needs to read the current floor must pull in the whole maze-map machinery. The floor layer types and the floor size should be usable on their own, with map behaviour and the maze-size check unchanged.

Today this header holds the maze constants FirstMazePlace, MazeCount and MazeFloors, plus FloorSide (20) and FloorCellCount. It also holds FloorLayer, whose At returns 0 for any cell off the floor, and FloorLayers, which pairs FloorWalls with FloorDoors. CopyFloorLayers builds that pair from the database. I want FloorSide, FloorCellCount and both structs to move into their own small header, core/FloorLayers.h, which this header then includes. That way anything that reads a floor through Game or Movement can depend only on the layer types. I am moving the definitions rather than copying them, because two definitions would clash under the ODR and could drift apart. Any other header that depends on the Game layout, and probably needs the layer types, can then include the small header without a cycle back through the map code.

The static_assert tying MazeCount, MazeFloors and FloorCellCount to MapElements stays here, so the include has to come before it. I need to check that core/FloorLayers.h does not include this header, and that it brings in <array> and <cstdint> itself. Existing tests should pin down that At still returns 0 for x or y outside 0..19 and that cell (x, y) still sits at y * 20 + x. The maze fixture, which calls LoadFloor inside Stand, should behave exactly as before.